Opening an RTF file in the document window can stall it too long. The layout check caps only the time spent laying the document out, so the time spent reading the file is never counted toward the bound. A hostile file that is slow to read can keep the window busy well past the intended limit. Reading and layout together should stay within one bound on what the window spends. When that bound is passed, the file should be refused as too slow. The save path should judge a file the same way opening does.

Today `layoutFault` notes `threadMilliseconds()` when it starts. It stops laying out once the height passes kMaxLaidOutHeight or the elapsed time passes kMaxLayoutMilliseconds. Callers such as the open command run `readRtf` first and then `layoutFault`, so the time spent reading is outside any time bound. What the user actually waits for is reading plus layout. I'll make the clock a small object that records its end time once, at construction, with a default of kMaxOpenMilliseconds, and answers `over()`. `layoutFault` will take it instead of starting its own clock. A single `judgeRtf` will create one budget and pass it to both `readRtf` and `layoutFault`, clearing the document if layout faults. The open path and the save-reopen path then share one judgment, rather than each caller wiring up two calls with two clocks.

The reader has to accept an optional budget pointer. It should check it only every 4096 steps, because reading the clock costs about a microsecond, while a step costs a few nanoseconds to a few microseconds. When the budget runs out, the reader sets a flag, and `fault()` reports it as SlowLayout, the same fault the layout reports. Without a budget, reading has no time bound, as it does now. The width passed to layout should be the narrowest width the box wraps to (kLayoutWidth), not the window's width, so whether a file opens does not depend on how wide the window is. Tests should check that a budget already past its end makes reading fail with SlowLayout, and that judging with layout off returns the read result unchanged.